A Cursor usage fetch whose server never answers can hang indefinitely. The fetch should give up on its own after sixty seconds, measured on the injected clock, and report "The request timed out." Without this, a stalled usage-summary endpoint leaves the usage display stuck. It also can't be tested without waiting on real time.

CursorUsageClient::fetch takes a CursorSession, a dependency bundle built from the network, and the endpoints. Nothing in that path bounds how long it waits on the usage-summary request. When the fake server answers with the "hold" flag, the task probably just stays pending. I want the client to enforce its own sixty-second limit. It should start counting when the request goes out and measure against the clock in the dependency bundle, not wall time, so a ManualClock can drive it. On expiry it should abort and fail with the same error that describe() renders as "The request timed out.", so callers see an ordinary network timeout rather than a new error shape.

The dependency bundle probably needs to carry a clock next to the network. Other callers and tests building it may need updating, and I still need to check that. The test should pin the boundary exactly. It waits until the request reaches the server, then advances 59999 ms and asserts the task is still not ready. One more millisecond must make it ready. The final error must be the timeout text and not a session or parse error.